The round-trip test for text in any script confirms that temp files and exec entries survive a reload by actually opening the parked file and launching a program, then reading back what the platform test hooks recorded. That couples a test about stored text to the launch machinery and needs a dummy run.exe on disk. The test should only check what each store holds after a restart, namely the to-do item, the notes, the parked file's path and the exec entry's name and command, so it stays about persistence.

Right now, after the second Main call, the test clears platform::testing::OpenedPaths and calls gTempFiles->ExecTempFile(1), then expects the parked path to have been opened. It then clears StartedPrograms, runs gExec->DoExec with the name "run" and expects the quoted folder\run.exe followed by the text to have been started. To make that work it writes a stub run.exe into the folder and includes platform/test_hooks.h. The assertions therefore prove that opening and launching work, which is more than this test sets out to check. If they fail, the cause could lie in the launch path and not in how the text was stored.

I plan to read the stored values directly. The to-do item, the notes text and gTempFiles->FilePath(1) go into one joined comparison against text|text|parked. For the exec store, gExec->Entry(1).Name and .Path are compared to the text and to the quoted exe path plus the text. Once nothing is launched, the stub run.exe is probably not needed, so I drop that write. The test_hooks include goes too, because nothing else in the file seems to use it. I also need to confirm that FilePath and Entry exist with these shapes. I need to check that the setup gives entry 1 the text as its name, since the old call looked it up as "run".

Joining the fields with a separator into one string keeps a failure readable: the whole mismatch shows at once for each script form. The test should pin down that every field comes back byte-identical after a reload. That includes the text inside the exec command, where it comes after the quoted path. The screenshot check that follows stays as it is.